The test helper that analyses a saved capture file always reports success, even when the packet loop fails partway (for example on a write error). It should report that failure, keep the error message, and still analyse the packets already read, matching how live captures now behave.

Today AnalyzeCaptureFile opens the file, runs actions::runPacketLoop with a 30-second deadline, closes the handle, runs analyzeTraffic and then sets result.Success to true without condition. The loop's outcome is thrown away, so a test built on this helper can't see a failed run. Since runPacketLoop returns a core::Error, I'll keep it, copy its Message() into result.Error, and set Success from whether Error is empty. The close and the traffic analysis still run either way, so packets taken before the failure keep their analysis. That is what the plugin and printer now expect from a failed capture that has output. Returning early on error would lose that analysis, so I won't. Success only reads result.Error, so an Error already set in result before the loop would also count as a failure.

The old capture_pcap.h include goes away. Other files switch to capture.h or capture_file.h. capture.h is already included here, so the replacement line only repeats that include. I should tidy that up, and I need to check that runPacketLoop, PacketSource and HandshakeTable are still declared by the headers that remain. A test should pin down two cases. A clean file gives Success with an empty Error. A loop error gives !Success with the loop's message, while the analysis output is still filled in.